When an area is typed into a section whose stock is computed from the tables, and the volume table (volume.csv) is missing from the program folder, the form should not quietly recompute or lose the stock and use the record already stored. The stored per-row and total stock and use should stay as they were. The status bar should say that the volume table is missing. The record should not become modified, so nothing is saved by accident.

I am adding a field-entry test for a record whose stock and use modes are both 1. The record has one row: VXA 149, V 160, VK 170, POLZ 25, POLZK 26, and an area of 11 stored as tenths, so 1.1 ha. The fixture starts with VolumeTable empty, and the test asserts this. Typing "1.1" into editArea runs the recalculation. Without a table, that recalculation has nothing to work from. If it ran regardless, it would probably blank the cells or the totals, as the old GrowingStock test "TabularWithoutAnAreaLeavesNoTotals" expected. That would also mark the form dirty.

The calculation should refuse instead of producing zeros, and it should report which table is missing. CompositionGrid::showResults then emits that message as a status message. It also re-emits stockModeChanged with the current mode, so a mode whose calculation was refused keeps its tick. I prefer refusing to computing partial results, because a wrong stock written back to the record is worse than an unchanged one.

The test pins down four things. First, the row cells keep their stored values. Second, editZAPAS keeps 160 and editPOLZ12 keeps 25. Third, the status text reads "Липсва таблица на обемите (volume.csv) в папката на програмата!". Fourth, CheckModified leaves DataModified false. That last check matters, because re-entering the same area must not count as an edit. How the stand's missingTable gets set in the stock routines still needs to be traced.